The golden_data tool's header comment says the golden files hold one line per position or file. For move generation that is too fine-grained: the file grows huge and its diffs are noisy. Movegen lines should each cover ten generated positions, and the comment should describe the real layout.

The header comment is the only description of the golden file layout. It currently says there is one line per position or file. Once movegen lines are grouped ten positions to a line, that sentence is wrong for movegen. Search and book keep their granularity: one line per search and one per book file. So I am rewording the sentence to name all three units instead of the old "position or file". The rest of the comment stays as it is: the check/write behaviour, the advice to review the diff, and the three usage lines. The grouping itself probably lives in the movegen line producer, which I still need to look at. That includes how a final group with fewer than ten positions is written. The existing golden file will need regenerating with `write` and a careful look at the result.

While editing the top of the file, I am also moving the <cstring> include. It currently sits between <algorithm> and <atomic>, and it belongs after <cstdio> so the include block is alphabetical again. That move has no effect on behaviour.

A test should confirm that `check` passes against the newly written file. It should also confirm that a single wrong position is still reported, through the line for its group.